The main window has no way to watch a measurement while it runs. Users want a live view they can open from the same menu as the noise analysis, with a menu entry labelled "リアルタイム表示(&R)..." and the keyboard shortcut Ctrl+Shift+R. The shortcut should work whether or not the menu has been opened.

In wireHandlers, the menu's actions are added inside a lambda. That is where the noise analysis entry gets its object name "noiseAnalysis" and its Ctrl+Shift+N shortcut. The live view window, Qt::Tool and delete-on-close, is built elsewhere, so this file only needs a slot on Form1 that opens it. I add a second action after the analysis entry with the same pattern: a Japanese label, the object name "liveView" so tests can find it, and Ctrl+Shift+R.

Because the actions are created inside a lambda, they probably do not exist until the menu is first built. So the shortcut on the action alone may not fire before that. I also attach a QShortcut for the same key to the form itself. I need to check that the two do not clash once both exist: Qt treats two shortcuts for the same key in the same context as ambiguous, and then neither fires. A test should press Ctrl+Shift+R both before and after the menu has been opened and expect exactly one live view window each time. It should also trigger the "liveView" action directly.